In the menu bar, each title button's width comes from the layout engine, while the dropdown under each title is placed using an approximated title width. When the two disagree, dropdowns sit offset from the titles they belong to. Titles should be exactly as wide as the width the dropdowns are placed by, so each menu opens directly under its title.

Right now `title_style()` takes no arguments and gives every menu bar title an automatic width, a height of 24 and 10 px padding on the left and right. The rendered width therefore depends on text measurement inside layout. The dropdown positions come from a separate estimate of each title's width at 13 px, and nothing ties the two together. The fix is to make the title's layout width come from that same estimate rather than trying to make the estimate track measurement. So `title_style` takes the title string and sets a fixed length from `approx_title_width(title)`. The header comment should say the width is the measured title plus its padding, the width the dropdowns use. In `titles_row` the call site passes `spec.menus.menus[i].title`.

The subtraction of 2 px inside the style needs care. A test should pin each title's laid-out left edge and width to the offsets the dropdowns use, including a row of several titles. That way any drift from the padding adding up across titles shows. Related layout work probably goes the same way of not relying on measurement. Context menu headings get a fixed one-line box, and item labels and trailing text get fixed one-line heights so the row centres them. Those should be checked too.